Uploading a file into an upload session still moves every byte of the request body through user-space buffers before it reaches the file on disk, even when the body's length is known up front. For large uploads this copying costs time and memory. Body bytes of a known-length upload should go from the connection into the file with as little copying as possible. Chunked uploads, and requests pipelined behind an upload on the same connection, must still work as before. An upload that fails partway, including one refused for being too large, must not leave the connection out of step for the requests that follow.

Today `BodyStream::read` has two paths. If `current_connection_stream()` returns a connection and the request has a Content-Length without chunked Transfer-Encoding, it calls `read_exactly`, which pulls up to 1 MiB at a time into a `std::vector<char>` and hands each piece to a callback. Otherwise it goes through the library's body reader. Either way, an upload handler gets bytes in memory and then writes them itself, probably from a separate buffer. So every byte is copied at least twice between the socket and the disk.

I want a second entry point, `read_into`, that takes a `core::platform::ReceivingFile` and an `accept(size)` callback. The callback runs before each piece is stored, so the caller can enforce its size limit and throw. The direct path needs two things from the connection: the bytes already sitting in its read buffer, and the raw socket. `BufferedSocketStream` owns both. I'll put it behind a small `ConnectionStream` interface with `buffered_bytes()` and `consume()`. `current_connection_stream()` and the thread-local will return that type instead of a plain `httplib::Stream`.

The order of reads matters. Whatever arrived with the request head, or before it, is in the buffer. That goes first, capped at the body length. The cap matters because with pipelining the buffer may already hold the next request, and that must stay unread. After consuming those bytes, I loop with `is_readable()`, which honours the read timeout, and `file.receive(socket, n)` in pieces of at most `kPieceBytes`. Each piece is followed by `accept` and `file.store()`. I'll hoist `kPieceBytes` out of `read_exactly` so both paths share it. A timeout or a receive of zero or fewer bytes returns false, like `read_exactly` does. I could instead run `read_exactly` and append its pieces, but that keeps the intermediate copy, which is exactly what I'm trying to remove.

Errors need care. If `accept` or the file throws, I discard the file. Then I drain the remaining `left` bytes with `read_exactly` and a sink that throws them away, record whether that worked in `complete_`, and rethrow. Without the drain, the rest of the body would be parsed as the next request. Note the buffered view is only valid until the connection is read again, so I consume its size and append it before any further socket read.

I'll move the chunked and no-body checks into `is_chunked`, `has_body` and `plain_length`, shared with `read`. `read_into` falls back to `read` with a sink that calls `accept` and `file.append` in three cases: the body was already read, there is no buffered connection, or the length is unknown or chunked. A request without Content-Length or chunked framing still counts as an empty, complete body, through `read`. The upload handler has to switch to `read_into`. Its old write buffer and whatever machinery fed it can probably go, along with their includes. I still need to check that the caller drops the partial file when `read_into` returns false.

The test should send an upload followed by two pipelined GETs in one write, both length-framed and chunked. Body sizes should be 3 bytes, 300000, and 3 MiB, so they run from inside the server's buffer to well beyond it. It should check three 200 responses, the reported size, the file count, and that the stored file matches byte for byte.